Controlled gate instructions quietly accept a control list that repeats a qubit. The duplicates are collapsed and the gate is applied as if they were never there. A repeated control is almost always a caller mistake, so it should be rejected with an error instead of being silently accepted.

CheckedControls first checks that the smallest control index is not negative and that the largest lies inside the circuit. Otherwise it throws a RunTimeError. It then copies the controls, sorts them, and runs std::unique plus erase to drop repeated entries. That last step turns a malformed request such as controls {1, 1, 2} into a valid-looking {1, 2}, so the user never learns that their input was wrong. I want the duplicate to be reported. There is a shared helper, RequireDistinctQubits, in circuit/gate_method_frame.hpp, so I'll include that header and call the helper on the raw controls after the range check. Reusing it probably keeps the error wording in line with other gate methods, rather than writing a second check here.

Once duplicates are rejected, the unique/erase step has no work left to do, so I'll drop it. The function still returns a sorted copy. Empty or out-of-range controls should behave as before. Tests should cover three cases: repeated controls throw, distinct unsorted controls come back sorted, and out-of-range controls still raise the existing error. Callers or tests that relied on duplicates being merged need checking.